The watch command's --seconds option accepts values up to a year. Anything above what a timer can count in milliseconds no longer fits when converted, so the watch would stop at the wrong time. Out-of-range values should be rejected as a usage error.

Today the --seconds argument goes through ParseNumber with an upper bound of 31536000, one year in seconds. Later, stopAfter.start receives int(o.seconds * 1000). One year in milliseconds is far beyond what an int holds, so the value either wraps or truncates, and the stop timer fires at an unrelated time or not at all. The fix belongs at parsing. I will cap the option at a named constant, kMaxSeconds = 2000000, whose millisecond count still fits in an int (a little over three weeks). Clamping silently at the timer call would hide the mismatch from the user. Rejecting the value gives the same usage error as every other bad argument.

While I'm in the changed lambda, I'll write the failure check as !failure.empty() rather than failure.size(). It reads more clearly and behaves the same. A test should pin down that --seconds 3000000, above the new cap, exits with the usage code 2, next to the existing --count 0 case.